The container runtime and patch settings forms do not let users give an expected SHA-256 checksum for the archive they download. Without one, a wrong or corrupted download cannot be caught before it is unpacked. Each of these forms should get an optional checksum field, and it must stay reachable by keyboard alone at 80×24. The existing tests that count the Tab presses needed to move through these forms must still pass once the field is there.

The end-to-end test at 80×24 moves through every form with fixed Tab sequences. It opens the container runtime form, edits it and applies it, then tabs on to the web server controls. Later it opens the patch form, types into the URL field and tabs to Apply. The patch form now places a checksum field between the URL and the zip template, at row 2, and moves the template down to row 4. The container runtime form gets a "SHA-256 checksum" row between the archive address and the unpack folder. Each added field is one more stop in the tab order.

So the keystrokes have to change with the forms. In the patch form sequence, after "End", "x" on the URL, reaching Apply now takes three Tabs instead of two. In the step after the container runtime form closes, it probably takes one more Tab before the "Escape: close  Left, Right: choose" hint appears. I will add exactly one Tab to each affected sequence and keep the hint assertions, because those assertions are what prove focus landed on the intended control. The web server helper in another test file gains one more Tab the same way, which suggests the web server form may be getting a field as well. I still need to check whether the hint step is affected by that instead.